The same lock-free "raise a shared owner byte to the highest range mark" loop is copied by hand into the group reader and into the flat-normals split. Two copies of subtle atomic code can drift apart. One shared, documented way to do it is wanted, with both call sites behaving exactly as before.

Today, in GroupReader's parallel pass, each range r gets a mark of r + 1. For every corner's vmref it wraps owner[vmref] in a std::atomic_ref<uint8_t>. It loads the value relaxed and retries compare_exchange_weak while the value is below mark. FlatNormalsSplit repeats this verbatim over mesh.indices. After the step, each byte holds the largest mark, which names the last range that touched that element. I want this in one inline helper in the parallel_work header next to ForEach, named RaiseTo, with a comment saying what it guarantees. A per-file lambda would keep the duplication. Inlining keeps the hot loop free of call overhead.

The header then needs <atomic> and <cstdint>, and both callers can drop their own <atomic> include. Behaviour must stay the same: relaxed ordering, an early exit when the value is already at or above mark, and no change when marks are equal. A test should check that, for overlapping ranges across several threads, each byte ends at the maximum mark regardless of thread count.